When importing a journal at an interactive terminal, the "Importing: N of M" progress line appears even for imports that finish almost instantly, which is needless flicker. Also, the description of what will be imported may not appear before the partial-import question is asked, so the user answers without seeing it. Progress should only show for slow imports, and the description should be visible before the prompt.

Today progressLine returns nothing when stderr is not a tty. Otherwise it returns a callback that, on every call, writes "\rImporting: done of total" to console.err and flushes, adding a newline when done == total. A small import therefore flashes a progress line for no benefit. I'll keep the tty check and give the callback a QElapsedTimer that starts when progressLine is called. Until a second has elapsed, the callback returns true and prints nothing. The lambda is copied around as an ImportProgress, so I hold the timer in a shared_ptr so every copy sees the same start time rather than sharing a mutable member. One edge case matters: if the import passes the one-second mark only at the final callback, that call still prints with the trailing newline, so the line still ends cleanly. If it never reaches a second, nothing is printed and no newline is needed. A test is awkward because of the tty check, but it should at least confirm that a fast import prints no progress.

Separately, runImport prints the summary from describe to console.out and then asks agreesToPartialImport. The prompt and the error text probably go through console.err or stdin handling, so buffered stdout may not reach the screen before the question. Flushing console.out right after describe fixes that ordering.